The tests that run the room server in its own process against abusive clients check too little and break too easily. The server's descriptor count is taken as a baseline right after start-up, before the server is known to hold only its own descriptors. The row that opens far more connections than the descriptor limit allows never checks how many connections the server actually keeps. The memory-growth check fails under the address sanitizer and, in normal builds, allows so much growth that it catches little. I want these checks to be exact, to agree with the limit, and to pass in both kinds of build.

Today `ServerProcess` forks the server, waits up to ten seconds for the port to arrive on a pipe, then closes its read end and moves on. At that moment the child may still hold its write end of the pipe, so the first `Descriptors()` reading, which later serves as `baseDescriptors`, can count one descriptor too many. When the child later drops it, the later readings differ from the baseline for a reason that has nothing to do with the server. I want the constructor to wait, with the same bound, for end-of-file on the pipe. A zero-byte `read` after `poll` reports readiness means every write end is closed. The parent already closed its own copy, so end-of-file means the child closed its copy. Anything else, whether a timeout or stray bytes, sets `port` to zero so that the start is treated as failed. If the fork itself failed, no writer is left, end-of-file comes at once, and `port` is probably already zero, so the extra wait does no harm.

The bounded wait on the descriptor count already sits inline at the end of each shared-server row. I want to use the same wait inside a scene too, so I am moving it onto `ServerProcess` as a const method that takes a target count and a time limit and reports whether the count was reached. The end-of-row check then becomes an `EXPECT_TRUE` on that method. I will stream the actual count into the failure message, because a bare `false` would hide the number that was there, which `EXPECT_EQ` used to print.

The row with a limit of 40 opens 60 connections from one address and then only checks that a well-behaved visitor still gets in. It should also check that the server holds exactly as many connections as the limit leaves room for. Besides the connections, the server holds the three standard streams, the listener and the spare descriptor, which makes five. The connections themselves number 40 minus `room::RoomServer::kReservedDescriptors`. I will use the constant rather than a literal so the check follows the server if the reserve changes. Accepting takes time, so this has to be a wait of a few seconds, not a single reading.

For memory, the address sanitizer keeps freed blocks quarantined and resident, so resident size grows under it even when nothing leaks, and the check cannot work in that build. I will detect the build with `__SANITIZE_ADDRESS__` in a constexpr flag and skip only the memory bound. The descriptor equality does not depend on the allocator, so it still runs. With the baseline now taken at a clean moment, I will tighten the bound in normal builds from 16 MiB of growth to 8 MiB.

Taken together, the tests should pin down three things: the baseline equals the count after the table, the count in the limit row is exact, and memory growth outside the sanitizer stays under 8 MiB.